The chart windows (the natal one and the comparative one, probably others) each repeat the same drawing bookkeeping. Each keeps its own array of image controls and drawings, answers "which image is drawing n" for the save dialog, builds the saved drawing's title by hand, and hard-codes every image's size next to its place. This duplication drifts: sizes, titles and slot counts can fall out of step with the drawing table the graphics code already describes. The windows should declare their drawings once, and saving, titling and printing should follow from that declaration the same way everywhere.

Today the base class TOknoWykresu leaves Obraz(n) and TytulRysunku(n) pure virtual. Every derived window owns its slots. The comparative window, for instance, keeps a std::array of twelve TObrazWykresu pointers and a std::array of twelve TRysunek, plus a TSlot table with name, full rectangle and a file stem. The rectangles carry hand-written sizes such as 500×500 for the wheel and 353×231 for the comparative aspect table. Those sizes must match what the drawing code produces, and the titles repeat a pattern that differs only in the chart kind. The graphics layer already has a drawing table with each drawing's pixel size and title, so the windows duplicate it.

I want to move the slot storage into the base class. The window description TOpisOknaWykresu gains a span over the grafika::TOpisRysunku table, in slot order. It also gains the chart kind text used in titles ("kosmotyp porównawczy" for the comparative window) and how many leading slots the save dialog offers. The base class then holds Obrazy_, sized from the table in the constructor, and Rysunki_ as a vector in slot order.

DodajObraz(slot, geometria, nazwa) creates the control, takes only the top-left from the window's geometry table, and takes the size from the table's Piksele. That is why the geometry entries for images become zero-sized positions. ObrazSlotu returns nullptr outside 1..size. Obraz defaults to ObrazSlotu for n up to RysunkiDoWyboru. ObrazSlotu already rejects n below 1, so ZapiszWykres's "0: none" still yields nullptr.

TytulRysunku defaults to "<title> – <Rodzaj>: <NazwaPliku()>". An out-of-range n gives an empty title part rather than a crash. I keep both as virtual overrides, not final, in case a window needs something odd.

I considered a template or CRTP helper that the derived windows would mix in. But the data really is per-window configuration, and the description struct is already the place for it, so a span plus a count is simpler. Keeping Rysunki_ a vector rather than a fixed array lets windows with six and twelve slots share it.

Around this I add small shared pieces. UstawPaleteTrybu picks screen or print palette, using Druk_.RodzajDruku when it is set and colour otherwise. WstawRysunki pushes Rysunki_ into the controls, bounded by both sizes so a short vector is harmless. RysunkiDoDruku reorders via grafika::WKolejnosciKolumn for the report. WstawObraz moves with the rest and still ignores nullptr. InterpretacjaZRekordu builds TInterpretacjaOkna from a record shared by the save, print and paragraph callbacks, and leaves Drukuj unset when no printer callback is given. This removes another copy-paste between windows.

The derived windows must drop their Obraz, ObrazSlotu and TytulRysunku overrides and their own arrays. They fill the new description fields, create images through DodajObraz, and fill Rysunki_ in RysujWykresy. The natal window needs the same treatment, and any other chart window probably does too.

Tests should pin several things down. Obraz(n) is null for 0, for n above RysunkiDoWyboru, and beyond the table. Each image control gets exactly its table size at its geometry position. The saved title text matches the old per-window strings. RysunkiDoDruku keeps the report's column order.